When a statement fails, the message the clerk sees is the server's whole error text. With PostgreSQL that means the severity word ("ERROR:", "FATAL:", or the Polish "BŁĄD:"), the "LINE n:" echo of the statement with its caret, DETAIL lines and the code Qt appends. SQL Server adds driver tags such as "[FreeTDS][SQL Server]". The query window goes further and pastes the whole SQL statement into the dialog. The clerk should see only the server's reason in one line, with the constraint name kept. The full text, and the statement, belong in the log for whoever has to fix it.

Right now `Dialect::errorText` takes `databaseText()` trimmed and falls back to `driverText()` when that is empty. Whatever the server sent reaches the user unchanged. The existing dialect test, `errorTextCarriesConstraintName`, checks only that a FreeTDS message comes back exactly as given, tags included. Tests elsewhere in the project check messages with `startsWith` on "FATAL:  terminating connection". The filter window builds its message as "Błąd zapytania SQL:\n", then the error, then a blank line and the joined statement lines.

The cause is that nothing separates the server's reason from its packaging. Different backends pack it differently. PostgreSQL puts the reason on the first line after a severity word, which can be in the server's locale, and puts LINE/DETAIL/HINT and "(code)" on later lines. FreeTDS puts bracketed tags before the text. PostgreSQL through ODBC ends the reason with ";" and adds a driver sentence on the next line. The common rule is to take the first non-empty line, remove a leading run of bracketed tags, remove a leading all-uppercase word with a colon and whitespace, drop one trailing ";", and trim. Matching the severity as `\p{Lu}+:` covers "BŁĄD:" without keeping a list of words per locale.

I could keep a table of PostgreSQL severities or parse SQLSTATE, but that only fits one backend and would miss translations. I also thought about moving this cleanup into each UI caller. Doing it once in `errorText` means every message built from it gets the clean reason: the filter window, the import and the save dialogs. The `driverText` fallback goes through the same cleanup. To lose nothing, when the cleaned text differs from the full text and the full text is not empty, I log "Database error: " followed by the full text as a warning. SQLite's "no such column: Nieznana" has no prefix, so nothing is logged for it. The dialect test still passes a code argument, but the cleanup reads only the database text and, when that comes out empty, the driver text.

Edge cases need care. A message that starts with blank lines still gives its first real line. A reason that is itself uppercase followed by a colon would lose that word, and I accept that. The connection-lost fallback text still applies when the result is empty. In the filter window the statement moves into a `qWarning` together with the reason, and the dialog keeps only "Błąd zapytania SQL:\n" plus the reason. The import loses the row-blame context when the connection drops, so it should check `isLost()` and say instead that the connection was lost and that nothing from the file was saved.

Other tests need updating. The query-error test should compare the exact message and expect the warning that contains the statement. The terminate-connection tests should compare "Błąd:\nterminating connection due to administrator command" exactly. The import test should expect the new lost-connection wording. The database test should check that a missing column gives the bare reason on each backend, and that PostgreSQL logs the statement.

The dialect test becomes data-driven over kind, raw text and shown text. The rows are FreeTDS with tags, PostgreSQL with LINE and caret, Polish with DETAIL, FATAL with the added "server closed" lines, and ODBC with a trailing ";". Each row expects the log warning containing the full text and compares the returned reason exactly. That fixes both what the user sees and what the log keeps.